When a wave capture record comes in short or gets cut off, the capture carries on as if nothing happened. Failed sample reads, a dropped link, or a stop request part-way through all leave it unmarked. The user cannot tell that some samples in the displayed record are not the drive's. Worse, the leftover bytes of the cut stream may still be on the line and get read as the start of the next record, which shifts it. Such records should not spill into the next one, and the user should see how many records in the current capture were damaged.

In threadBody each record's sample loop already notices trouble. It breaks on tearDown_, it skips the read when link_.isConnected() is false, and when readSample() returns null it counts a failure and updates LinkFailureCount. None of these marks the record, though. After the loop the next record's setup goes out as usual. Any bytes of the short stream that arrive late are then read as samples of the following record, and the rest of that record is shifted. There is also no count of such records to show the user.

I'll keep a local damaged flag per record and set it in all three cases. After the loop, if the flag is set, I bump a per-capture damagedRecords counter and call link_.port().markUnsettled(). The intent is that the port settles (quiet line, then purge) before the next wave-start frame is written. I'm relying on the port layer doing that settling on the next send, which I should confirm. I'd rather do it that way than purge right after the loop. An immediate purge would miss bytes still in flight, while a settle waits for the line to go quiet. The counter goes into model_.DamagedRecords at the same point as TotalTime and HeldLength, right before host_.showTiming, so the page can render it from there. Run resets the model field to 0 so a new capture starts clean. The tearDown_ case also marks the record damaged, which leaves the port unsettled for whatever uses it next.

The page needs a red status pane next to the timing pane that shows "损坏记录: N" when N > 0 and stays empty otherwise. A test should check both states. The capture tests need a port wrapper that waits patiently for the bytes the drive surely sends, so that a slow machine can't fake failures. They should also pin down that a record with lost bytes doesn't shift the next one.